The menu preview browser and the page preview each carry their own page class that restricts navigation: the main frame shows only the page the program loads or about:blank, frames only allowed local files, links and form submits never leave the page, no new windows, a silent console. The two copies duplicate the same rules and can drift apart. Both views should share one page that follows the local file guard's rules, with identical behaviour in each. Console output should be optionally forwardable instead of always dropped.

Right now the preview browser defines its own private page class. It holds a public Expected URL, which LoadURL sets right before calling load. acceptNavigationRequest rejects link clicks and form submissions. For subframes it defers to the browser's IsAllowedUrl. The main frame accepts only Expected or about:blank. createWindow returns nullptr and console messages are swallowed. The page preview has a near-identical class of its own plus a static IsAllowedUrl. The two only drift apart.

I am moving this page into the guard's header next to TLocalFileGuard, since the guard already owns the notion of "allowed" URL. The shared page takes the guard by reference rather than a back-reference to a particular view. This decouples it from the preview browser and lets the page preview use it too. Load records the expected URL and loads in one step, so callers can no longer forget to set it; LoadURL shrinks to a single call. Console messages go to an optional OnConsoleMessage callback, and an unset callback keeps today's silence. The guard's folder list also learns that "/" means any local file, presumably for a view that previously accepted all local files. Here the page is constructed with *FGuard, so the guard must outlive the page. It also has to exist before the page in the constructor, which I need to double-check. The browser's own IsAllowedUrl stays for now; whether anything still calls it needs a look.

Tests should pin down several behaviours. A link click or form submit is refused. The main frame accepts the loaded URL and about:blank but nothing else. Subframes follow the guard, including the "/" case. createWindow yields no window. With OnConsoleMessage unset, console output is dropped without a crash.